When a G1 moves several axes together, the reader should treat it as one straight line. Without acceleration, each axis takes its share of the feed and the time is the line's length over the feed; the current code probably already gets that right. With acceleration ramps, though, each axis of the move seems to be timed on its own ramp, so the axes finish at different times and the path stops being straight. Each axis should ramp at its share of one acceleration along the line and finish together with the others. The reported times, speeds, accelerations, the preview and the sound all depend on this.

Right now `TimedMoveReader::next` takes events one at a time from `read()`. `timed` gives each one `moveSeconds(distance, speed, axis, accel_)`, which ramps that axis from rest at its own limit, `accel->z` for Z and `accel->xy` for the others. Without ramps this is harmless, since a G1's axis speeds are shares of the feed and distance over speed comes out the same for every axis. With ramps it breaks: X on a .3 run at 1.8 and Z on a .4 run at 2.4, each accelerating at its own limit, end at different moments. The move then comes out as a curve, not a line.

So I want to collect every along-path event that shares a source line before timing any of them. I read ahead until the line changes or an event is not along a path. I hold back that extra event, then replay the collected ones. From the group I take the line's length and feed as the hypot of the axis distances and the axis speeds. The line's acceleration is the smallest of each axis limit divided by that axis's share of the length, so the axis that binds decides it. Every axis gets `moveDuration` of the whole line, and each axis's acceleration is the line's times its share. Another approach would be to time each axis on its own and take the longest. That still leaves the other axes on ramps of a different shape, so I'd rather time the line once.

Some cases need care. An axis with no distance has a share of zero and must not limit the acceleration. With no acceleration set, or a feed that is not positive, the time falls back to length over feed. The held event must come out ahead of the next read. The preview also has to draw a multi-axis move as one diagonal segment, so its test now parses `L` segments too. The listen test checks that a chord sounds each axis at its own pitch.

The test here puts a chord, "G1 X1.065 Y0 Z1.278 F180", after the Z0.878 line. It pins down that only Z is flagged, at 2.4 against a limit of 2. Running time should go up by .5/3. With X accel 4 and Z accel .5, both axes should come out as a triangle of 2·√(.5/.625) s. Their speeds should be 1.8 and 2.4 and their accelerations .375 and .5.